A JPEG's EXIF orientation is not read the same way on every path that shows it. When the tag is written in a form that readers disagree on, the preview, full load, size, scaled load and thumbnail can turn the photo differently. Every path should read orientation alike, so a photo stands the same way everywhere.

Today the picture source sets autoTransform on its QImageReader, so the reader turns what it decodes however Qt's JPEG handler reads EXIF. turnsSideways asks the reader's transformation(). The JPEG preview and the CMYK path turn pictures with their own upright() helper. Those readings can disagree on a LONG, a count of 2, a tag in IFD1 or a tag in a second APP1. So one orientation decision has to hold for all of them. I'll switch autoTransform off, record the turn on the source once during check(): jpegOrientation(bytes) for "jpeg", the reader's transformation() for any other format. A read() method returns upright(m_reader.read(), turn), and upright moves out of the jpeg colour file into a shared orientation header.

turnsSideways then takes the PictureSource instead of the reader. Every caller of turnsSideways and of reader().read() needs updating, FrameReader among them. The test writes each ExifForm with orientation 6 on a 400×300 photo. It expects 300×400 only in the sound form, on every path, and checks that the same pixel shows in the preview and in the full load.